The -location start option accepts any scene that has a script of its own name. That includes close-ups and the global map itself, which are not rooms a story can stand in. Starting there gives a broken game. The option should accept only the real rooms, which are the places on the diary's global map, and an error about a wrong location should list those rooms.

The startup checks currently treat every scene with a same-named script as a room. That set is too wide, because close-ups and the map scene also have scripts. The real source of truth is the map the diary opens: the scene "map" has one button per room, named like the room, under the child named MapName().buttons. In cGlobalMap I want a static Places() that loads that scene through SetSceneResource. It walks the root's children to the buttons node and returns the button names. It returns an empty list if the scene or its root is missing, so callers can fall back to the scripted-scene rule. I keep the reading in cGlobalMap because it already knows MapName().

The checking side then keeps only places that exist as registered scenes. MissingRoom rejects a name that is not among them, but only when that list is non-empty. I'd test that a close-up is rejected when the map exists and that the fallback still works when there is no map.